The sources are not laid out the way the project's automatic formatter would lay them out, so every run of the formatter rewrites unrelated lines and buries real changes in noise. In the HTML compressor benchmark, and in several tests and headers besides, long string concatenations, parameter lists, short `switch` cases and trailing comments are wrapped by hand in a style of their own. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour must not change, including the exact bytes of any generated text.

The benchmark file builds synthetic HTML pages with a random generator. It concatenates `QByteArray` pieces with `+` over several lines, with some operators left hanging at the end of a line. The `switch` over `pick(0, 5)` spreads even one-statement cases across three lines, with a separate `break`. `measureMinifier` wraps its parameter list early. The `number` lambda that reads fields out of the minifier's JSON answer is one long ternary on a single line. None of this is wrong. It just differs from what the formatter produces, and that is the whole problem. The other files show the same mismatch: early-wrapped calls and signatures, a one-line `struct Case`, two spaces before trailing comments, an unsorted include pair, and constructor initialisers split one per line.

I run the formatter over these files and keep its output rather than hand-editing toward a guessed style. Hand edits would drift again, and the point is that the tool and the tree agree. The formatter's choices show in its output. Binary operators start the continuation line instead of ending the previous one. Short case labels fit on one line together with their `break`. Parameters and arguments fill the line up to the column limit before wrapping. A ternary breaks before the `:` with the branches aligned. Trailing comments get a single space. Includes are sorted. I don't argue with any of these per file. Consistency matters more than any one preference.

The real risk is case 2 of the page generator. It mixes adjacent string-literal concatenation, which the compiler joins, with runtime `operator+`. After reformatting, a literal such as `".cgi\">\r\n"` sits on one line and the next literal sits indented under it without a `+`. That looks odd, but it is still one joined literal. The reformatted expression must give exactly the same sequence of pieces in the same order, and the `\r\n` escapes must stay intact. The same care applies to the test fixture that builds the home page from joined literals around `otherHost.url(...)`. The `auto number` lambda must still return `0.0` when the key is absent and parse the text after the key otherwise. Only the line break inside the ternary moves.

The tab-free, aligned continuations in the benchmark's `img` and anchor cases must also keep their evaluation order, which they do, because `+` on `QByteArray` is left-associative and no parentheses move. In the upload job header, swapping the two includes is harmless only if neither header depends on the other being seen first. `HtmlCompressor.h` and `FtpSession.h` should each be self-contained, and that is worth checking if the build complains.

Other files with the same drift may exist beyond these. It is probably simplest to format the whole tree in one go, so that this change is purely mechanical and nothing else hides inside it. I keep logic edits out of it entirely.

For verification, everything should compile unchanged, and the existing tests, including the URL links and site-crawl tests, must pass as before. The benchmark should emit pages identical byte for byte for the same random seed, which pins down that the literal joins survived. Finally, a dry run of the formatter in check mode over these files should report no differences, and that is the property that must keep holding.